Deleting a version's lines is slow. A version can have thousands of lines, and each deletion is a separate trip to the PostgreSQL server. Removing a whole set of keys from one file should take a single call. It should still skip keys that are already gone, and it should still keep each deletion as the last revision of its key. It also has to work for users whose write rights are granted or revoked.

Right now `removeRecord` sends one `SELECT ondrel_remove(?, ?, ?)` per key, so a caller that loops over a version's lines makes one trip per line. The server side gains an overload of `ondrel_remove` that takes `text[]` keys and `bigint[]` seen revisions. I want the PostgreSQL connection to override the new batch entry point and make one call. I'll pass `textArray(keys)` and a matching array of -1 for every key, meaning "whatever is stored, absent key passed over". Once the overload exists, the plain `?` parameters in the single-key call could match either signature. So I cast them explicitly, `?::text` and `?::bigint` there, and `?::text[]` and `?::bigint[]` in the batch call. The base interface's fallback loop over `removeRecord` stays for other engines. That is why I don't fold the batch into the single-key path.

An empty key list must return before any query. The server rejects duplicate keys as malformed, so callers need to hand in distinct keys. The seen array's length has to equal the key count. Grants also matter: the `GRANT`/`REVOKE EXECUTE` list must include the new array signature (`kRemoveAllFunction`), or writers get refused on it. A test should pin down several things. A batch delete should remove existing keys and skip absent ones. The single-key remove should still resolve to the scalar overload. A writer should be able to call the batch function, and a revoked user should not.